When a client removes the last object of a type, the broker frees that type. The client does not notice this. A later object of the same type is then registered without its signature, and listing it with verbose output lacks its methods. The client should send the signature again so the object is listed fully.

Right now remove_object calls transact with a null reply pointer, so it throws away whatever the broker sends back. On success it drops the object from c.objects. It leaves c.types alone, and that map still records the type as known to the broker. When the broker frees the type after its last object goes, the client's cache goes stale. The next add_object of that type probably skips the signature because it finds the type in c.types, and the new object ends up without methods.

The broker names the freed type in its reply as an objtype attribute. So I collect the reply frames and, still holding the lock, erase every c.types entry whose value matches that id. Keying the eviction on the broker's answer is better than counting objects per type on the client, because the broker is the authority here. If the reply has no objtype, nothing changes.

A test should add an object, remove it, and add another object with the same type name. Then `-v list` must show the method signature, for example "get" with an Integer parameter.